Upload ids and capture ids come from the clock-seeded generator, which is reseeded before every draw. So two recognitions started in the same millisecond, whether in two programs or two threads, get the same id, and one picture can end up read in place of another. These ids should be drawn independently of the clock each time. They must still fall in the same ranges as today so that hosted names and imgtemp file names keep their current form.

Today NewUploadId and NewCaptureId just call RandomInRange, and RandomInRange reseeds the C library's generator from the clock before each draw. The result depends only on the tick at the moment of the call, so two draws in the same millisecond give the same id. The generator's draws also never exceed 32767. In practice, then, the ids already sit in kUploadIdMin..kUploadIdMin + 32767 and kCaptureIdMin..kCaptureIdMin + 32767, even though the declared maxima are higher. I want to keep exactly those ranges by clamping with std::min, so the names stay the same as before.

I won't touch RandomInRange, because other callers probably rely on it. Instead I'll add a local helper that reads four bytes with getrandom. It maps them into the span using rejection sampling against a limit that is a multiple of the span, so no value comes up more often than others. If getrandom does not return the full four bytes, for example very early in boot, the helper falls back to mixing the monotonic clock's nanoseconds with NextSeed(TickCount()). That fallback is weaker, but it still varies within a millisecond.

A fresh source lowers the chance of collisions but cannot rule them out across only 32768 values. The host can still answer that an id already holds another picture. So UploadPicture should retry with a new NewUploadId a bounded number of times when it gets that status. ShowUpload should then record the address the host actually accepted, not the one formed from the first id. The header comments need updating to match. Tests should check that many draws stay within both clamped bounds, reach both ends, and differ across rapid back-to-back calls. Another test should check that the upload retry stops after its limit and reports the accepted id.